In the real-disk access test, the check that the run used the requested engine is crammed onto one line after an `if` with no braces. It is hard to read and out of step with the project's style. The check should be braced across lines, with behaviour unchanged.

Right now, in the AccessOnRealDisk test, the `if` condition and its `EXPECT_EQ(r.engine, c.engine)` body share one long line with no braces. The condition skips the engine check only when the requested engine is "io_uring" and the reported engine is "threads". That is the fallback the comment above describes, for kernels without io_uring. The logic is right. The trouble is layout: the line is long, and an unbraced gtest macro as the body of an `if` is the kind of thing style checks flag and readers misread.

I'll keep the condition exactly as it is and only put the body in braces on its own lines. I'm not inverting or splitting the condition, because that could change which cases are checked. No other code needs to change. The test should still fail on any engine mismatch except the io_uring-to-threads fallback.